The viewer's document turns every image of an open file into a 24-bit bitmap when the file is opened. It also refuses, as a fatal error, any TIFF directory wider or taller than 10,000 pixels. That limit rules out large scans, and grey levels are all the document keeps of a file's actual sample values. I want the document to hold the real values of the current image, open pictures of any size that memory allows, and still save the 24-bit picture. A save must also never overwrite a read-only file, and must never write a picture of a file that was cut short while it was open.

At present the document keeps a list of DIBSections, one per image, and exposes it through GetImageList. GetImage(index) returns a DIBSection* and also makes that image current. The tests read widths and grey levels straight from those bitmaps through GetWidth and MemoryRow. A TIFF directory of 10001 pixels makes OpenFile return OpenOutcome::Fatal and show MSG_TIFF_TOO_LARGE, and the codec test pins the 10,000-pixel boundary in both directions.

The limit and the loss of values come from the same design: every image becomes a 24-bit bitmap, all of them, up front. I want the document to list the images but hold only the current one's values, in a PixelStore that is read, or mapped in the case of little-endian MRC sections, when the image becomes current. GetImage then returns a const PixelStore*, and tests use Width() and Value(x, y) on it. The writers still take a 24-bit picture, so the document gets a GetPicture(index, DIBSection&) that builds one on demand. Keeping a bitmap list beside the store would bring back the memory cost I am trying to remove. In the tests I add a small PictureAt helper that wraps GetPicture, so the pixel checks on BMP, JPEG and TIFF round trips stay as they are. The same goes for the black pictures of undecodable directories and the grey levels per directory.

Without the 10,000 limit, "too large" only means "beyond what memory allows". On the TIFF side a grey directory of any size is read as values through a store reader. A layout read through RGBA is refused only when its bitmap would pass the memory bound, before anything is allocated. The old fatal outcome becomes TiffReadOutcome::TooLarge, and a width of 2^31 or more must still never be allocated by either path. The NoImage description in the header now names MSG_NOT_ENOUGH_MEMORY next to MSG_IMAGE_TOO_LARGE and the MRC refusal, and the document's header comment has to describe the one-image-at-a-time store. Whatever else still reaches for GetImageList or treats GetImage as a bitmap needs a look.

Mapping creates a new failure mode. If the file shrinks after it is opened, the missing part would be read as nothing, and a save would quietly write black rows. So the save has to check that the whole current image was actually read. If it was not, the save returns SaveOutcome::NotWritten, shows MSG_IMAGE_NOT_WRITTEN followed by the target path, and creates no file at the target. Read-only targets should get the same treatment for every type: the existing bytes are untouched, the same message is shown, and the same save goes through once the file is writable again.

The test for that builds a 600 × 400 byte MRC through MrcHeader with MRC_MODE_BYTE. It opens the file, truncates it to MRC_HEADER_SIZE plus ten rows, and saves to a TIFF. A file that size should be mapped, so the truncation only shows up when the values are read. For read-only files the test loops over .bmp, .jpg and .tif targets, makes each one read-only with std::filesystem::permissions, and checks the outcome, the bytes and the message text, then makes it writable again and saves.

The old oversize test becomes a positive one. A 20000-pixel-wide second directory opens with no messages, and GetImage(1) reports that width. The four-directory test still checks a value through the pointer it took from GetImage(3) before the file is opened again. That is worth watching, since the store now holds only the current image.